When a level file still holds merge conflict markers, the reader only reports "unresolved merge conflict at line N" and keeps nothing else. Tools that want to show the conflicts or help resolve them cannot see either side or which cells disagree. A file whose conflict markers are broken, for example a conflict that never closes or a marker in the wrong place, is reported only as a generic short read, which does not say what is wrong. The conflict error should carry the full conflicted level, and a broken conflicted file should name its damage at the place it occurs.

Today `UnresolvedConflict` carries only a line number. When `parseLevelText` reports `LinesMissing`, `readLevel` looks for a marker with `conflictMarkerLine` and throws `UnresolvedConflict(*line)`. If there is no marker it throws a plain `LevelTextError(ReadBeyondEnd, end)`. Whatever could be learned from the two sides is thrown away, so a checker or viewer has nothing to work with except the line. `LevelTextError` also has only the code-plus-position constructor, so it cannot carry its own message.

I plan to have `UnresolvedConflict` hold a `std::shared_ptr<const ConflictedLevel>` built by `parseConflictedLevel` from core/ConflictedLevel.h. That type already holds both sides, the merged grid and every `CellConflict`. I use a shared pointer because exceptions are copied as they propagate, and callers such as a `ShownLevel` struct in the tools want to keep the level after the catch without copying grids. I keep `line()` as it is, so existing catch sites and the "at line N" message still work. I add `level()` and `shared()` accessors. I also add a `LevelTextError` constructor that takes a message, so damaged conflicts can say "merge conflict without its end" or "merge conflict marker out of place" at `damaged.where`, keeping the ReadBeyondEnd code. Short or missing rows inside markers keep the plain message. The header comment on `levelFromFile` has to list these new outcomes.

The parse still runs only after a failed read, so well-formed levels pay nothing. One edge case is markers where every cell merges cleanly, which gives an empty `conflicts` list. The checker still has to report that file as unreadable. Tests should pin down several cases: the conflicted level reaching the catcher, per-cell findings at OURS's line and column, messages for unclosed and stray markers, and merge output that writes the conflicted file.